Every reply line and file line goes through the command table's name lookup, and today that lookup does not scale well. Lookup should get faster with exactly the same results: the same id for every known mnemonic, the lower id when mnemonics repeat, and -1 for anything unknown.

Lookup runs on every reply line and every file line, so it sits on a hot path. I plan to keep a second array of ids in the table, ordered by mnemonic and, among equal mnemonics, by id. A lookup then becomes a binary search that takes its first match. I prefer this to a hash map because it keeps the fixed-size array layout the table already uses, allocates nothing, and gives the "lower id wins" rule for free through the secondary ordering.

The risk in a binary search is at its boundaries, and the existing misses ("bof", "PEMAX", "", "EB ") don't reach most of them. I'm adding misses the new search must still reject. "A" probably sorts before every entry and "ZZZZZZZ" after every entry. "SQP" is a prefix of the real SQPE7 and SQPGB10, so it lands right beside real names, as "E" probably does beside names starting with E. "BLFGBX" is another unknown name. A search that is off by one, or that accepts a prefix match, should fail on one of these while the known ids stay unchanged.